A show command that prints the date line, prefetched daemon data and opened secrets does each slow step one after another. The date script is spawned only when the date line is needed, and it then blocks until that script finishes. Likewise, secrets are decrypted only when they are first read. The slow external tools should instead start early and run while the daemon is read and the first sections print. Output must stay exactly as it is today, including the error text and the time-limit message. A run that is never collected must still be waited for.

Today run_utility does everything in one call. It checks the input against kMaxUtilityInput, flushes stdio, sets up the error, input and output channels, and spawns the program with posix_spawnp. It then feeds the input, closes the child ends, and collects stdout and stderr against a deadline. If the deadline passes it sends SIGKILL and appends "did not finish within N s". Finally it reaps the child with wait_status. The caller is stuck from spawn to reap, so the date script's running time adds directly to the show command's time.

The fix is to split the single call at the point where the child is running and its channels are ready. I'm adding a RunningUtility class. Its constructor does the current setup and spawn and stores the pid, the out and err channels, limit_s and the deadline in a private Run struct held by unique_ptr. Keeping Run out of the header means the header doesn't have to expose the channel type. finish() does the collect, kill and wait. I compute the deadline at start rather than at finish, so the limit counts from the spawn, and a caller that waits long before collecting leaves the utility less of that time, or none. The alternative was to keep run_utility and start it on a thread, but that would need synchronisation with stdio that the flushes suggest is touchy. A second process handle is simpler. run_utility becomes RunningUtility(u).finish(), so existing callers keep their behaviour.

There are edge cases. An over-long input has to report its message without spawning, so I put it in an early_ result that finish() returns. A failed channel setup or failed spawn leaves pid at -1, so finish() returns an empty result and skips collect. The destructor calls finish() whenever pid is still positive, so an unfinished run is still reaped. finish() clears pid with std::exchange, so calling it again or destroying afterwards does nothing. Copying is deleted because a copy would reap the same pid twice.

Callers change too. The prefetch constructor starts the date utility before reading the daemon and keeps it in Held, and date_line goes through show::date_output. That function falls back to an ordinary run_utility when no prefetch is holding a started run. The prefetch also sets a read flag, because Held now exists before the daemon replies come back. Decryption gets the same start-early treatment, with a ToolRun around the exchange file and its lock. The lock is now held from construction to output, so I need to check that nothing else takes the exchange lock in the meantime.

Tests should pin several things. run_utility's output, error and status must be unchanged. The over-long-input message must still be reported without a spawn. The timeout text and kill must still happen when finish() is called after the deadline has already passed. A RunningUtility destroyed without finish() must leave no zombie, and a second finish() must return an empty result.